When a dialog such as the paper size dialog opens from the Settings dialog, it should stack on and block the Settings dialog even if its caller names another window as parent, such as the bar. The tests should catch it when a dialog attaches to the wrong window.

Today the test prompts class QtDialogPrompts passes nullptr as parent to ExecPdfSizeDialog and ExecMkIdxOptDialog. The owner helper then falls back to the program's active window, so the check that the paper size dialog belongs to the Settings dialog only holds because nothing else is named. The real bar's prompts name the bar as owner, so that path goes untested. The helper is being reworked to prefer the open modal dialog, then the given parent, then the active window. The tests should take the bar's route.

I'm giving QtDialogPrompts an owner member, nullptr by default so other tests keep the old fallback. Both Show overrides pass it. In the settings test I create and show a QWidget bar, point prompts.owner at it, and open Settings with &bar. The test should pin down that the paper size dialog's parentWidget is still the Settings dialog, not the bar. I'll update that message to match.